A profile (INI) file of odd length whose first two bytes happen to match the UTF-16 mark is currently treated as UTF-16. Writing a key to such a file cuts the appended line in two, so the value written is never read back. Such files should be treated as plain text, so that a write followed by a read returns the value just written.

Today EncodingOf checks the content against the UTF-8 and then the UTF-16 mark and returns the first one that matches, looking at nothing but the leading bytes. A file that starts with FF FE but has an odd number of bytes is therefore read in 2-byte units. Every unit after the stray byte is misaligned, and a line appended in UTF-16 lands off the unit boundary. The reader then never finds the new key. Rejecting odd-length UTF-16 at the point where the encoding is decided fixes reading and writing together. Patching the write path alone would leave the same misreading in place.

I'll add the check as content.size() % UnitOf(encoding) == 0 inside the existing loop. The UTF-8 mark has a unit of 1, so it is unaffected, and a file that fails the test falls through to plain. For that, EncodingOf has to sit after UnitOf. The test should pin down the 109-byte file the fuzzer found: WriteProfileString must succeed, and GetProfileString must then return "17" for FCount.